The comment on ExtractFloat does not fully describe what the function does. It never says how digits become a float. It also lumps every failure together as "value 0 or ±FLT_MAX", though input holding only white space fails in a different way. Callers need the exact contract to handle each failure correctly.

ExtractFloat is documented as copying `std::istream >> float` in the "C" locale. Today the comment says a failure leaves 0, or ±FLT_MAX on overflow. That does not match the stream. When nothing but white space is left, the stream's sentry fails before any number parsing starts, and the target is never written. So a caller reading the comment would expect 0 where the value is really left as it was. The comment also does not say how the accepted text is turned into a float. I want to state that it is converted as strtof does, so rounding is pinned down rather than left to chance.

I am rewriting the comment to list the three failure outcomes separately: 0 for text that is no number, ±FLT_MAX on overflow, and the value unchanged when only white space remains. The cursor rule stays as it is. The implementation still needs a look to confirm it does leave *value alone in the white-space case. Tests should cover an empty or blank range (value kept), a non-numeric token (0), an overflowing exponent of either sign (±FLT_MAX, return false), and a value that sits between two floats, to check it rounds the same as strtof.